In the Ugtactx source, the comment about an action changing every information property (DISPIDs 24 to 61) sits above Refuses, the check that refuses a negative or non-64-bit output bound, instead of above NotifyResults. Readers are misled about what each function does. Each comment should describe the function beneath it.

Right now Ugtactx::Refuses is preceded by two comments in a row. The first says an action may have changed every information property, DISPIDs 24 to 61. The second explains that an output bound is a size, so a negative value, or one that is not a 64-bit number, is refused and the bound in force stays. The first comment does not describe Refuses. It belongs to NotifyResults, which loops from kGziAttr through kUGTStringSize calling NotifyChanged on each id, and that function has no comment of its own. Probably an insertion of Refuses landed between the comment and its function.

The fix is to move that one comment down so it sits directly above NotifyResults. Behaviour does not change, so nothing else needs to change and no test applies. I only check that the stated range still matches the loop's kGziAttr and kUGTStringSize constants. I keep the wording as it is.